The run script decides whether an argument is a command or an option's value only from what the CLI prints for `--list-options`. Nothing checks that this list matches how the program really parses options. If the two drift apart, the script misreads command lines without any warning. I want a guarantee that every listed option's kind and program set agree with the program's actual behaviour, and that the core options are present.

`--list-options` prints one line per option with three fields: the option's name, whether it is a "value" or a "flag", and which programs accept it ("cli", "gui" or "cli,gui"). scripts/run relies on that list alone to tell a command from an option's value. Today no test ties the list to the parser, so an option whose arity changes, or a newly added option, could be reported wrongly. I'll add a CLI test that runs `--list-options` and reads each line as name, kind and programs. For each line it checks the kind and the programs against the allowed words. Options marked only "gui" are skipped, because the CLI can't exercise them.

For a value option, two things must hold. Passing it bare must exit with status 2 and print "<name> needs ". Placed between two `tree` words, the second `tree` must be taken as its value, so there is no "unexpected argument" error. For a flag, the run `name --machine <workstation sample> tree` must succeed. This works for `--help` and `--version` too, since they exit 0. Finally, the test pins that `--machine`, `--root`, `--all-mount-points`, `-h`, `--help`, `--version`, `--svg`, `-o` and `--output` each appear, so the list cannot silently shrink.